Tests that wait for asynchronous work, such as images being loaded or processed through the event loop, have no reliable way to wait under GoogleTest. Qt's QTRY macros report to QTest, so under GoogleTest a timeout goes unnoticed. Tests need a polling wait whose failure GoogleTest actually sees.

This header holds inline test helpers such as `quadrants`, which builds a four-colour QImage, and `near`, which compares QRgb values within a tolerance. Tests that need to wait for something asynchronous have nothing here to lean on. The obvious choice, QTRY_VERIFY or QTRY_COMPARE, records its failure through QTest's own reporting. Under GoogleTest that goes nowhere, so a test that should fail could pass silently.

I'll add a small template, `eventually(condition, ms)`, that processes events until the condition holds, with a default of 5000 ms. It wraps QTest::qWaitFor and returns its bool, so callers write EXPECT_TRUE or ASSERT_TRUE around it and the failure lands in GoogleTest. That means including QTest and probably linking Qt Test in the test target, which still needs a check. A condition that is already true should return at once. A condition that never becomes true should return false after the timeout, and a test should pin down both cases.